Several X11 test suites each open their own connection to the test's X server, and each does it its own way. Every one repeats the same steps: check the server is running, silence errors about vanished windows, open the display, close it on exit. Some also paint the desktop a colour or save a full-screen screenshot. Fixtures in this header and in the suites built on it re-declare the display accessor and screenshot helper and keep a private closer type. I want one shared way for tests to look at the server, so that the fixtures stop repeating this code and stop drifting apart.

In this header the program-on-display fixture's SetUp checks that the program binary exists. It then asserts the Xvfb server is running, installs an error handler that ignores X errors, opens the display, and asserts the connection. Close by, a free function, lookingConnection, does nearly the same with its own DisplayCloser type. Desktop fixtures elsewhere derive from ::testing::Test and copy the whole thing, along with their own display() and screenshot helpers. The screenshot helper takes a const char* in one place and a std::string in another.

The shared support header is the right home for this. It gets a DisplayConnection alias over unique_ptr, and a lookAtServer helper that asserts the server runs, ignores vanished-window errors, opens the display, and can optionally paint the desktop. Because it uses ASSERT_* inside a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a null display. Here SetUp keeps its programPath check and then calls the helper. I drop the local DisplayCloser and lookingConnection, import DisplayConnection, and move display() and a const screenshot(const std::string&) into this fixture. The screenshot captures the root window over xvfb_'s own width and height, so its size follows the server and not a constant.

Other suites then need some follow-up. PulsedeckDesktop can derive from this fixture and lose its duplicate members. It must still keep its own home_ directory. Its old xvfb_ was built with 1280×800, so I need to check that the base fixture's server gives the same size. Placement tests lose their copied accessors. A test should show that a derived fixture's screenshot still writes a full-screen PNG and that a missing server fails in SetUp.